The video editor's hub discards an edited movie that was never saved as soon as its close button or Ctrl+W is used, with no question asked. The photo editor already asks first. Closing the whole window already asks too. Closing the hub should ask "Discard your edits?" the same way, so that one click cannot lose the user's work.

Today WindowHost::confirmClose builds its own "Discard your edits?" QMessageBox, with Discard and Cancel and Cancel as both default and Esc button, shown window-modal. PhotoEditorMainViewController::mayDiscardEdits builds almost the same box, differing only in the informative text and the parent. The video hub's close lambda calls close() directly, so it has no question at all. Writing a third copy for video would spread the duplication further, so I am moving the box into a free function, askToDiscardEdits(parent, informativeText), declared next to WindowHost. It takes any widget and uses its window(), or no parent if the widget is null. confirmClose keeps its early return when nothing is unsaved and passes its window-closing text.

The shared editor hub helper then gains editorHubMayClose and a closingText argument, so the photo and video hubs both go through one check. The photo editor drops mayDiscardEdits and its QMessageBox include. A test should cover the close button and Ctrl+W in three cases. With no edit, no question is asked and the hub closes. With an edit and Cancel, the hub, its undo files and its movie stay. With an edit and Discard, the hub closes and the undo files are removed.